Every p-y curve printer (soft clay, API soft clay, API sand and probably others) repeats the same code. Each writes the three sloping-ground angle lines and the three sloping-ground factor lines, builds the "Line 7" plot label by hand, and writes each point to both the report table and the plot file. These copies can drift apart. The shared report output should come from one place so every curve type prints it the same way.

Today each curve module keeps its own Rad_To_Deg constant and writes "Ground slope angle", "Pile batter angle" and "Effective slope angle" with Write_PY_Line_Fixed. The copies already differ: one soft clay printer pads the labels with trailing spaces and the others do not. Each Print_Curve also builds "Line 7:  ", adds "(+) " or "(-) " when fn_PY_Two_Directions() is true, and appends a name plus an "(in)" or "(m)" depth tail chosen from IUNITS. For each point it calls Write_PY_Table_Row and then Plot_PY_Point_Record with the same scaled y and p.

I am adding four helpers to the shared p-y report header: one for the angle lines, one for the factor lines, a label builder that takes the direction and the curve name, and one call per point. They go here rather than in a per-module helper because every curve type needs them, and the label builder does the direction and units checks itself. The padded angle labels will lose their spaces, so that soft clay report text changes slightly. The callers still pass ym- and pm-scaled values. A test should check the label for both directions and both unit systems, and check that the angle lines still show degrees. The remaining curve printers still need a look.